There is no way today to check what the mixer actually plays. End-to-end runs of titles with music, voices, effects and CD tracks can only be judged by ear, and nothing says whether a stream starved and left an audible gap. Streamers also allocate a new buffer for every chunk they queue, even though the mixer is done with the old one. I want runs started with --audio-out to leave a WAV file of exactly what was mixed, stereo at the mixer's rate and playable even if the process is killed. I want a count of real underruns, and buffers handed back to streamers so they can be reused.

Right now `MixStream` walks a stream's queue frame by frame. When `SkipFinished` finds nothing left, it simply returns, and an empty queue is silently skipped. Nothing records that a stream went dry while it was playing, so starvation is invisible. When a buffer finishes, the completion thread calls `onDone(node->tag)` and then deletes the node together with its sample vector. The streamer then has to allocate a new vector for the next chunk, inside the playback path. `Mix` writes the clamped output to the device buffer and does nothing else with it.

For underruns I need a definition that separates a real gap from a stream that just ends. I'll keep two flags per stream. `dry` means the queue ran out while playing. `gap` means some stretch of output went by without that stream's samples. An underrun is counted only when a stream with `gap` set gets fed again. Three cases decide the flags. If the queue is empty when a block starts, `gap` takes the value of `dry`, so a stream that was never playing is never charged. If `SkipFinished` fails partway through the loop, both flags are set. If a buffer finishes and nothing follows, `dry` is set, but `gap` is set only if `f + 1 < frames`. That way a buffer ending exactly on a block edge and refilled by the next block does not count. `ReturnAll` clears both flags, so a stop or flush is not an underrun either. The mixer is the only place that knows exactly when output went out without a stream's data, so the counting belongs here rather than in the streamers.

For recycling I could change the callback of `OpenWaveOut`, but existing callers only want the tag. Instead I'll add `OpenRecyclingWaveOut`, whose notice also gets `std::vector<int16_t>&` for the node's samples. The completion thread passes `node->samples` before deleting the node, so the callee can move or swap the memory out. `OpenWaveOut` becomes a thin wrapper that adapts the old one-argument function, or passes an empty notice when none is given.

Tests that step `Mix` by hand need to know when the notices have run. An empty `done` list is not enough, because the completion thread pops a node and then runs its notice with the lock released. So I'll count the notices in flight with `noticesRunning`. `WaitForNotices` waits on `noticeRan` until the list is empty and that count is zero, or until the mixer is stopping.

Recording happens in `Mix` under the core mutex, right after the clamped samples are written, through a raw `AudioRecorder*` kept in `Core`. The mixer owns the recorder through a `unique_ptr`. `StartRecording` refuses a second start and fails if the file cannot be opened, then publishes the pointer under the lock and wakes `activity`. One subtle point: the audio thread only mixes while `WaitUntilActive` says there is something to do. Silent stretches would then be missing from the file, and its timeline would drift from the trace clock. So I'll have `WaitUntilActive` use a `BusyLocked` test that also counts a running recording. `ActiveLocked` itself stays as it is. The destructor clears `core_->recorder` under the lock before closing the file, so no `Mix` can push into a closed recorder. The header only forward-declares `AudioRecorder`, so this file must include its definition where the `unique_ptr` is destroyed.

Tests should pin down several cases. A stream starved mid-play and then refed counts one underrun. A stream that ends, or is flushed, counts none. A buffer ending on a block boundary and refilled next block counts none. The recycled notice receives the buffer's own samples. `OpenWaveOut` callers still get their tag. The end-to-end suite should read the WAV back, check that its header sizes match the file, and look at loudness around the trace's events.